hextoint decodes bytes of 0x80 and above differently from its own digit rule on the char value: "%\xFF\xFF" currently unescapes to 0x48, not the expected 0xBF. Non-ASCII input to unescape_url should decode per that rule, without shifting negative values.

Today hextoint casts the result of ascii_upper to unsigned char before the comparison with '@'. A byte such as 0xFF becomes 255, falls on the letter side and gives 200, so "%\xFF\xFF" decodes to 0x48. The digit rule is meant to act on the char value, where that byte is negative and therefore counts as up to '@'. I could just drop the unsigned char cast and keep ints. But then a negative digit value gets shifted left by 4, which I want to avoid. Instead I compute each digit as an int, convert it to unsigned, and do the shift and add in unsigned arithmetic. That keeps the low 8 bits of the signed result. Sharing one helper for both digits also removes the duplicated ternary.

The test should pin down a table of cases. It should keep the plain hex pairs, include 'z' and '@' as non-hex input, and add '\xFF' and '\xC3' paired with 'A'. It should also cover one unescape_url round trip on "%\xFF\xFF". These expectations probably assume a platform where char is signed.